When the service is told to shut the computer down and the request never reaches the system, nothing is reported. The flags may name only a log-off, which a service has no counterpart for, or the shutdown program may fail to start. Either way the timers have been stopped and the subservices freed, yet the machine keeps running with nothing watching it. The operator has no way of knowing. A shutdown request that cannot be made should be recorded as an error in the event log, with the reason. A successful request should still log nothing.

Today ShutdownComputer works out the flags, stops the shutdown timers, frees every subservice and then calls RequestSystemShutdown. That function runs DUZEZEVOVIVO_SHUTDOWN_COMMAND with the flags if the variable is set. Otherwise it runs "systemctl poweroff" for flags 1 or 8 and "systemctl reboot" for flag 2. Without the variable, a log-off silently does nothing. The result of StartProcess is dropped, so a program that cannot be launched goes unnoticed. The header even promises "Nothing is logged." The cause is that neither failure is treated as a failure at all.

I'll make RequestSystemShutdown raise an Exception when the flags hold none of the bits 1, 2 or 8, and when StartProcess returns a negative value. The message for the first names the flags, and for the second names the quoted program. ShutdownComputer then catches the exception and writes "Shutdown request failed: " plus the reason as an EVENTLOG_ERROR_TYPE entry under TKelvoPlatform::EventSource. I could instead log from inside RequestSystemShutdown, but raising keeps that function a plain request with a checkable outcome, and only ShutdownComputer decides what the operator sees. I also won't rethrow. By then the subservices are already freed, so the caller can't undo anything, and the log entry is the useful effect.

Ordering matters. The flags check has to come before anything is started, so that a log-off launches nothing, not even the override command. Previously the override ran for any flags, log-off included, so this narrows it. That matches the intent that a log-off requests nothing. Choosing between poweroff and reboot stays as before. The header comments need updating to describe the raising and the logging.

The test should use a small script as the command that appends its arguments to a file, and point the event log at a temporary file through DUZEZEVOVIVO_EVENTLOG. The rows are flags 9 and 6, where the script records them and no event appears; flags 4, which gives the "name no kind of shutdown" error and starts nothing; and a missing program, which gives the "cannot be started" error. The process isn't waited for, so the test has to poll for the script's output. At the end it checks that the missing-program row, the last one, ran nothing.